The main window carries all the logic for keeping per-file and system settings during playback. That includes holding writes until a new schedule file exists, retrying them once the file opens, and reporting a refused write only once per file. This bloats the form and mixes concerns. The saving behaviour should live in one dedicated place, with callers unchanged in what they store.

Today TFrmMain::KeepSetting works out the target file through SettingsFileOf (IniFileName for System entries, SchedFileName otherwise). If the schedule file does not exist yet and FGBrowse is not at least gsPaused, it holds the value in heldSettings_, and KeepHeldSettings replays the held values on StateChanged. Otherwise it calls WriteSetting, and on EWriteRefused it shows one non-modal notice per file, tracked in unwritable_. All of that sits on the form next to unrelated handlers. I am moving it into a separate keeper object that the form owns as Keeper.

The timeline-bounds saver here, along with cbRate, chkMirror, chkSpeedUp, Language and PlayFile in the other handler files, calls Keeper->Keep with the same Setting and value as before. Each of those files includes SettingKeeper.h. The keeper needs to keep every edge case. A value held for one schedule file must be dropped when a different file is held. A later value for the same Setting must replace the earlier one. Held values may be written only after the file reaches gsPaused. A refused write must be reported once per file. Tests should check the holding, the replacement of a repeated Setting, the replay after the state change, and the single notice per file.